Double-clicking a skin button in the main player window counts as two presses, so the button's action runs twice. A fast double click on a button such as power or open should act only once, the way a normal button behaves, and the test should cover this.

Right now MainPlayer::eventFilter handles QEvent::MouseButtonDblClick by emitting elementPressed again, on the theory that the double-click event is the second press. Qt sends a double click as press, release, double-click, release. So one double click on a button gives two presses, and probably two actions wherever the action hangs off the press. A window button should act once, so I'll have the filter swallow the double-click event without emitting anything. It still returns true, so the event stays consumed, and the single-press path is unchanged. The other option, debouncing presses by time, would be more machinery for no gain.

In TestMainPlayer::inputIsForwarded I'll send that exact four-event sequence to the power button, inside its area at {3, 3}. The pressed button stays held on the press and double-click events and is released on the releases. The test then checks that presses grows by one and clicks by one. That pins down that the double click neither adds a press nor loses the click.